On high-density screens (a scale factor of 2), the spinning-wheel animation in the control display looks blurred, because its frames are drawn at 32 logical pixels and then enlarged. The animation should stay sharp at the screen's actual pixel density, like the level icons in the layout tree should.

Today DibujarCuadro(n) builds a fixed 32 x 32 QPixmap with no device pixel ratio and paints the twelve-dot wheel into it. MostrarCuadro hands that to Image1. On a screen of two device pixels per pixel, Qt treats the pixmap as 32 logical pixels at ratio 1 and scales it up, so the dots come out soft. The fix is to pass the scale in: DibujarCuadro takes the label's devicePixelRatioF(), allocates qCeil(32 * escala) on each side, and sets that ratio on the pixmap. That keeps the logical size at 32 while the QPainter draws in logical coordinates, so the drawing code needs no change. I use qCeil because fractional ratios such as 1.1 or 1.3 would otherwise truncate. That needs QtMath.

I query the ratio from Image1 at each frame rather than the primary screen, so it probably follows the window when it moves to another monitor. The layout icons get the same treatment elsewhere. There the icon holds fixed 1x and 2x pixmaps, because QIcon picks a variant itself. For this animation, a test could check that the frame's pixmap has a device pixel ratio of 2 and is 64 pixels wide when the scale is 2.